Today the archive writer can only file days by the year of their date. It refuses anything else, so the import of the old engine's folders rejects whole tables. A table holding an undated day, or a day that spills into the next year, is rejected, and so is a folder whose name is not a year, such as "vecchio". Users lose those diaries.

Instead, a caller should be able to hand over a batch and the name of one archive. The whole batch goes into that archive, created protected when missing, all or nothing. A name that is not a single folder level inside the data root must be refused before anything is created.

Right now everything in the writer is keyed by an int year. CartellaAnno formats the year as four digits and asks Archivio::CartellaAnno for the folder. CreaArchivioAnno and TCreati::Crea create per year. TArchiviAnni::TImpl holds a std::map<int, TSchema>, and attached schemas are named "anno" plus the year. Aggiungi groups the days by giorno.data.year() and throws "GIORNO SENZA DATA" on an undated day. So a batch can only ever land where its dates point, and a non-year folder name cannot even be represented. That is why the import refuses those tables.

I want the archive name, a QString, to be the real key, with the year forms kept as thin wrappers. CartellaArchivio and TabellaArchivio take a name. CreaArchivio creates by name. The TImpl map becomes keyed by QString. CartellaAnno, TabellaAnno, CreaArchivioAnno, Esiste(int), Giorni(int) and the QList<int> constructor all go through a small NomeAnno helper that formats "%04d". This keeps existing callers and tests working unchanged. A parallel name-based code path alongside the year one would duplicate the transaction and rollback logic, so I won't write one.

The transaction body currently lives inside Aggiungi. I move it into TImpl::Scrivi, which takes a map from archive name to day pointers plus the progress callback. It creates and opens the missing archives and records them in TCreati and a list of new names. It then inserts everything under one TTransaction and commits. On any exception it detaches the new ones, and TCreati removes their files. The date-based Aggiungi builds the map from NomeAnno(year) and still rejects undated days. The new Aggiungi(archivio, giorni, ...) puts every day under the given name regardless of its date, so undated days are accepted there. A free AggiungiGiorni(archivio, ...) mirrors the existing one.

One real risk is that a name now reaches SQL. The old schema name "anno" plus the year was harmless because it was a number. An arbitrary folder name in an ATTACH ... AS clause is not. So TImpl gets a counter, attaccati, and schemas become "archivio" plus a sequence number. The name only ever appears as a bound parameter, via the table path. The other risk is the filesystem. An empty name, ".", "..", "2010/dentro" or "../fuori" would point at the root, outside it, or deeper down. CartellaArchivio therefore validates with Archivio::AnnoValido and throws EEngineError "NOME DI ARCHIVIO NON VALIDO: " followed by the name. It checks before any mkdir. Since TabellaArchivio and CreaArchivio both go through it, the refusal always comes before anything is made. I should still confirm that AnnoValido really accepts any single level and is not limited to digits.

The header comment and declarations need the new name-based functions and QStringList. The import's discovery (CercaArchivi) probably has to drop its "other year" and "not a year" reasons and write each table to the archive of its folder name. That lives elsewhere and needs a look.

Tests should pin down several things. A named batch with a day of the next year and an undated day lands whole in "2009". A batch to "vecchio" creates root/vecchio/Nortav.DB, which must be password-protected. A second batch appends to it. The 2010 archive's hash and the working year stay untouched, and no 2005 folder appears. Each invalid name throws the exact message and leaves the root, its parent and the 2010 folder listings unchanged. The progress callback must report the full count.